The settings dialog always loads and saves Config.dat beside the program, because the config code reaches for the program's own folder by itself. The dialog's caller should decide which folder holds the settings, so that the same dialog can edit a Config.dat kept elsewhere. If no folder is known, loading should fall back to the defaults and saving should fail plainly. Separately, the keyboard preview lights held keys in the system's highlight colours. When the user changes the system colours while the dialog is open, those lit keys should follow.

Right now `InitConfigDialog` calls `LoadConfigData(&config)`, and `ReportSaveFailure` calls `BuildConfigPath` with only a file name. Both end up in the config code, which copies `gModuleDir` into the path. So the folder is fixed deep down, and the dialog has no way to point anywhere else. The config functions now take a folder, so the dialog needs one to hand them. The caller can pass it as the dialog's creation parameter, which arrives as `lParam` of `WM_INITDIALOG`. I keep it in the dialog's `DWLP_USER` slot and read it back through one accessor. That keeps the folder tied to the dialog instead of adding another file-level global. The header will record that the caller's string has to outlive the dialog, since I store only the pointer. The store has to happen first in `OnInitDialog`, before `InitConfigDialog`, because that function loads the settings through the accessor.

A null or empty folder now makes `BuildConfigPath` return 0. Loading then fails and `DefaultConfigData` fills the record, and saving fails. In that case `ReportSaveFailure` keeps its preset text, which still names the program's folder. That wording is probably worth a look. The save path in `OnCommand` and the code that creates the dialog both need to pass the folder. I still need to check both.

The preview and the held-key view are becoming one file-private unit in the preview code. `StartKeyView` goes away, `ReleaseHeldKeys` becomes `ReleasePreviewKeys`, and `StopKeyView` becomes `StopPreview`, which goes in `OnDestroy` after `StopPadView`. The preview keeps lit copies of its pictures in the highlight colours and reuses them until the system colours change. So the dialog has to forward `WM_SYSCOLORCHANGE` to a recolour call. It returns FALSE so that default handling still runs. Releasing lit keys on `WA_INACTIVE` stays as it was.

Tests should pin down `BuildConfigPath`. A null or empty folder gives 0. A path that exactly fills `size` works, and one byte less fails, following `dirLength + 1 + nameLength + 1 > size`. The result is the folder, one backslash and then the name. Load and save should round-trip a record through a temporary folder. A null folder should leave the dialog showing the defaults.